The golden report tests always scan their case files under the scanner's default ICARTT rule set. A case folder has no way to say which format version it is written against, so the corpus cannot hold cases that check how version 1.1 and version 2.0 files are judged. Case authors need to state the version in case.txt as `icartt=1.1` or `icartt=2.0`, and the golden tests must then scan under that rule set.

Today `loadCase` reads each word of case.txt and recognises only the options that fill `ScanOptions`, such as `extra=0` and `extra=1`. Any other word sets `problem` to "unknown option in case.txt: …", so a version word marks the case as unusable. Both `MatchesExpected` and `FindingsAgreeWithTheReport` call `scanPath(path, c.options)`, which leaves out the rule-set choice completely. `scanPath` probably already accepts a `ScanSettings` argument, or is being given one. The version belongs to the rule set rather than to the scan options, so I am adding a `ScanSettings settings` member to `GoldenCase` and not a field on `ScanOptions`. Both tests will then pass `c.settings` to `scanPath`.

When case.txt gives no version, `settings` keeps its default-constructed value. Existing cases should then behave as before, provided that the default `icartt` is the same rule set that the two-argument `scanPath` used. That still needs a look. If both words appear, the later one wins, and that seems acceptable. Unknown spellings such as `icartt=2` still fall through to the problem branch, which keeps typos visible. To test this, I want one case folder per version whose expected report differs on a rule that changed between versions. That pins down that the word is parsed and actually reaches the scan.